Converting wide strings to UTF-8 is a hot path for the XML writer, and per-character appending makes it slow. The conversion should be much cheaper, especially for mostly-ASCII text. Its output must stay byte-for-byte identical, including for surrogate pairs and invalid units.

Right now WideToUtf8 reserves n bytes and then, for every code point, runs NextCodePoint and Encodable, encodes into a four-byte scratch buffer and calls append. Each append checks capacity and may regrow the string, since n bytes is not enough once non-ASCII appears. That per-character appending costs the writer a third of its time. I'll resize the string once to the worst case and write through a raw pointer. When kWide32 is set, a wchar_t can need 4 bytes. With 16-bit units, one unit gives at most 3 bytes and a surrogate pair gives 4 for two units, so 3 per unit covers every case. After the loop I shrink the string to the bytes actually written.

I'll also add a fast path for units below 0x80 that skips the decoder entirely. Everything else still goes through NextCodePoint, Encodable and EncodeUtf8, so lone surrogates are handled exactly as before. An empty input can return early, since there is nothing to convert. Tests should compare output against the old behaviour for pure ASCII, mixed BMP text, surrogate pairs, lone or trailing surrogates, and empty input. They should also check that the final size matches exactly.